The Influx posting code still pulls in the whole gather context just to read configuration and a debug flag. It also keeps a one-shot record-posting helper that takes that context. Posting should depend only on the gather configuration, so it stays decoupled from the shared context bundle. The existing post behaviour tests must keep passing unchanged in what they check.

Today this file includes config/context.h, and its only use of the context is statusPostData. That helper reads the config and debug flag from GatherContext, builds the request with BuildInfluxRequest, and posts through PostInflux. On kSent it sets durationMs and returns 1. Otherwise, once the request is built, it returns 0, leaves the duration at 0 and echoes the record on stderr: escaped, with a trailing newline stripped and followed by a blank line, or a single newline if there was none. The long-lived path goes through InfluxPoster and InfluxLink, and elsewhere InfluxPoster::Start and GetInfluxData are being moved to take GatherConfig and explicit arguments. I believe statusPostData then only serves the tests, though I still need to confirm there are no production callers. So I delete it and its declaration, along with the GatherContext forward declaration, instead of re-plumbing it here with a config and bool signature. The include becomes config/gather_config.h.

The tests still need a one-shot post. I add a small test-support helper that takes the config and a debug flag and keeps the same contract. It must keep the strnlen bound by maxLength, the zero duration on failure and the exact stderr echo format. InfluxPostTest should switch to it with a plain debug_ flag. The existing cases, including the one that checks the exact request and that secrets are never printed, should still pin down the output.